Deciding a CSV file's quote character costs too much on large files. Every line without quotes bumps a hash entry for its field count, even though nearly all tables have only a handful of fields. That tally should be cheaper per line. The decision must stay exactly the same for tables of every width, including very wide ones, because a wrong quote character misreads the whole file.

Today, `CCmnCsvQuoteVotes::AddLine` increments `m_UnquotedFields[separators + 1]` for every line that has no quotes. That is a `QHash` lookup per line. `Decide` then walks the hash to find the table's field count: the count with the most lines, at least 3 fields, with ties going to the larger count. The lookup is the cost. I plan to count small field counts in a plain fixed array indexed by count, with 32 slots, and keep the hash only for counts of 32 and above. `Decide` then weighs both stores through one lambda. The lambda skips counts below 3 and empty slots, so the unused array entries never compete. The tie rule compares counts directly, so the order of the array-then-hash walk cannot change which count wins. A single array sized to the widest possible table would be wasteful and unbounded, which is why the hash stays for wide tables.

The risk is at the seam. A table with 31 fields lands in the array, one with 32 or 33 lands in the hash, and an off-by-one in the `< kFewFields` test or the index would split or misplace counts. I want a data-driven test over widths 3, 4, 31, 32, 33 and 200. Each case builds eight lines of made-up names, seeded by width. In two of them, the middle cell is an apostrophe-enclosed value holding a comma. The test requires `Decide` to pick the apostrophe at every width, so the table count found from the unquoted lines must be right on both sides of the boundary.